Keyboard use of the plugin editor is rough in two places. Tab wanders across the whole editor, including controls of pages the user cannot see, instead of staying on the page on show. The save-as dialog gives the focus to its buttons first, so typing a name goes nowhere. Saving a preset under a name that another preset's file already uses silently overwrites that file. Tab should cycle only through the visible page, typing in the save dialog should replace the name, and overwriting another preset should need confirmation.

At present the editor declares no keyboard focus traverser of its own. The framework's default order covers every focusable descendant, so Tab reaches controls on hidden slide-outs and panels. The canvas takes focus on clicks only so that a header button does not grab it and show a ring. My plan is for the editor to override createKeyboardFocusTraverser and return a traverser, kept in its own header, that limits traversal to one scope. A getFocusScope method maps activePanel to the browse view, the settings panel, the matrix or fx slide-out, or the play overlay, and falls back to the canvas. The traverser is created fresh for each framework call, so it reads the scope through a lambda rather than keeping a pointer. The canvas still wants focus so Escape and zoom reach the editor, but it must not be a Tab stop itself. Status-only section titles also have to stop taking focus.

On saving, saveCurrentPreset currently resets saveDialog and builds the AlertWindow inline. A second dialog, the replace question, calls for a shared showDialog helper. It keeps one dialog open at a time, uses saveDialogSerial to ignore stale answers, and passes the answer on only if the editor and the dialog still exist. saveUnderName writes at once when no file exists or when the file is the current preset's own source, and asks otherwise. In the replace dialog Cancel should get focus first, so that a stray Return keeps the file. In the name dialog the text field gets explicit focus order 1, ahead of the buttons, and grabs focus once the dialog is showing.

Tests should check that Tab stays within each panel's scope, that the name field holds focus when the dialog opens, that re-saving the current preset does not ask, and that a clash with another preset's file opens the replace dialog without writing.